The platform simulator and its tests do not follow one consistent formatting style. Wrapping width differs from file to file, access specifiers sit at different indents, include order varies, and short functions are written on one line in some places but not others. I want the whole tree brought to a single mechanical style, so that diffs show real changes and a formatter check can pass.

This header holds the shared recording-window fixture. Today the g_answer std::function type is wrapped over two lines, even though the full signature fits within the wider line limit the rest of the tree is moving to. The protected and private labels in WindowTest are flush left, where the other formatted files will put them at a two-space indent. None of this changes behaviour. The only problem is inconsistency, and it keeps a formatter check from staying clean. I could fix these spots by hand, but the formatter would just keep reflowing them, so I'll let the one configured style decide.

The same pass reaches other files. The lambdas assigned to g_answer in the message and window tests join onto one line. Single-line function bodies get expanded. Each source file's own header moves to the top of its includes. The simulator sources are reflowed too. Nothing semantic should change, so the existing suite must still build and pass unchanged.